When a load is redirected by the server, the web view keeps reporting the request it started with. Its current request should follow the load to the page actually being shown, so callers see the real URL after a redirect, on every engine.

Today the engine client interface tells the web view only when a load starts, finishes or fails. WebView sets request_ in engineDidStartLoad and never updates it afterwards. A server redirect changes what the load is showing, but there is no callback for that, so request_ goes stale. The sim engine's redirect asks the client through engineShouldStartLoad, then records current_ and started_ without telling the client the redirect went ahead. I could reuse engineDidStartLoad for redirects, but that would fire didStartLoad on the delegate a second time for one load. So I'm adding a separate client callback, engineDidCommitLoad, which WebView handles by just updating request_ and which delegates never see.

Every WebEngineClient implementer must now override it. The sim engine's redirect should flush any pending start first, so the delegate still sees the start before the request changes, and then commit. A refused redirect must not commit. The new GTK engine probably needs to call it from its redirect signal. A test should redirect a load in the sim engine and check that the web view's request is the new URL, that didStartLoad fired once, and that a refused redirect leaves the request unchanged. I'm also rewrapping some long lines while I'm in here.